The glTF node helpers (nodeParents, nodeLocalMatrix, findPartNodes) check the JSON type of every member by hand and rethrow each mismatch as their own "glTF: ..." error, which repeats checks the JSON library already makes. Separately, partNumberOfName reports an oversized number by returning a sentinel value that every caller has to remember to test. I want the JSON library's own type errors to pass through these helpers unchanged. A part number that does not fit in an int should throw std::out_of_range instead of returning a special value. Update the header comments and tests to match.

Right now each helper wraps its input. nodesOf rejects a non-object document and a non-array "nodes". nodeAt rejects a node that is not an object. numberArray walks an array with std::all_of to confirm that every element is a number. Each of these throws a FormatError; nodeAt and numberArray build theirs with fmt::format, naming the node index or the member. partNumberOfName returns kPartNumberTooLarge (-2), and findPartNodes turns that into "glTF: node {} part number out of range". That is a lot of code whose only job is to reword what nlohmann already reports. The sentinel is a trap: a caller that checks only for -1 would treat -2 as a valid result.

My plan is to let the library do the checking. A small memberOr helper returns the member, or a fallback when the member is missing. For a non-object it calls at(), which throws json::type_error. An arrayMember helper takes get_ref<const array_t&>, so a present member that is not an array, null included, throws type_error instead of being iterated as if it were one. numberAt then reads from that array pointer and uses jsonFloat for the element conversion. I prefer this to keeping the hand checks and only changing the exception type: the hand checks are the duplication I want gone, and the library's errors already say what was wrong.

Some edge cases need care. "nodes" set to null still has to behave as empty. With memberOr it returns the null value, and size() on null is 0, so the existing findPartNodes expectation for {"nodes":null} should still hold. That is why the header now says a non-array "nodes" fails only "when it has elements". Float child indices, negative or huge indices, and ints built in memory must keep their current handling. For part numbers, 2147483647 must still parse, and 2147483648 must throw. A digit run of 200000 characters must throw out_of_range rather than recurse or wrap around.

The header comment needs rewriting. It should list the library errors that pass through, drop kPartNumberTooLarge, and document std::out_of_range on partNumberOfName and findPartNodes. The <algorithm>, fmt, error.h and gltf_errors.h includes become unused, and <stdexcept> is needed. Other code probably changes along with this. The writer and loader tests now expect json::type_error or parse failures instead of "glTF: ..." text, so any caller that compared on kPartNumberTooLarge or caught FormatError from these helpers still needs a look.

In the tests, I want EXPECT_THROW with json::type_error for a non-number child index, a non-object node, a non-object document, a non-array translation, and a non-string name. I also want errorOf<std::out_of_range> to pin the exact text "glTF part number out of range", both from partNumberOfName directly and through findPartNodes with the very long name.